Qt's own built-in texts, such as the file dialog's buttons and the standard dialog captions, show in English, while the rest of the program speaks Slovene. They should show in Slovene, so a user does not meet a mix of two languages in the same window.

Today main builds the QApplication, sets the application name and goes straight to parsing the startup request, so no translator is ever installed. Every string Qt draws from its own widgets stays English. The test file expects these texts in Slovene. It builds a small .qm carrying one message, the QFileDialog context mapping "Open" to "Odpri", so the loader is meant to be a gui helper that takes a language and a directory. That lets a test point it at a prepared file instead of the system translations. I call it with "sl" and the project's default translations directory.

The call must come right after the QApplication exists and before any widget or dialog is built. That includes whatever parseStartup or startupRequest might show, but not --help, which is printed to standard output. If the translations directory or the file is missing, the program should probably keep running in English instead of failing. The test should pin that a loaded file really changes what QFileDialog shows for "Open".